The pulse propagator in QuantumRamsey2D, the Stueckelberg sweep propagation and the Landau–Zener energies each recompute the same two-level quantities on every step. The Ramsey pulse loop rebuilds identical bias-independent factors twice per step, once for each column. The wanted outcome is shared, cheaper stepping with results identical to today's.

Right now pulsePropagator calls propagateTwoLevel once for column0 and once for column1 on each step. Each call recomputes delta, the global phase polar(1, phi) and related terms from energyI, energyJ, dt and hbar, yet none of these depend on the deviation. Within a pulse only the deviation changes between steps, so that work is repeated. The Stueckelberg sweep loop has the same pattern, and the eigenvalue formula is written out by hand in both the adiabatic basis and the Landau–Zener populations.

I am adding a TwoLevelStepper. It is built once per pulse from energies, dipole, dt and hbar. It has a step overload that takes a bias and rotates both columns together. propagateTwoLevel will delegate to it so there is one implementation. I prefer this over caching inside propagateTwoLevel because the per-call signature cannot hold state. The R ≤ 1e-15 global-phase-only branch must still hold for degenerate levels at zero bias. A test should check the stepper against the eigen-decomposition, check that the paired step equals the single step exactly, and check the degenerate case.